Tile rendering in the software rasterizer spends much of its time stalled on memory. A tile draws its binned primitives in list order, but those primitives are scattered across the frame's primitive array and are mostly out of cache when reached. I want tile jobs to stop waiting on these loads, so per-tile raster time drops without changing the output.

Right now runJob clears the tile buffer and then walks gS.binned from binStart[j.tile] to binStart[j.tile + 1]. Each entry indexes gS.prims, and the Prim goes straight to rasterScalar or rasterSimd. The indices jump around the prims array, so each access probably misses the cache, and the raster routine can't begin until the Prim arrives. The access pattern is known ahead of time because the bin list is fixed, so software prefetch fits well. While drawing entry k I can prefetch the Prim at k plus a small fixed distance, here 6, and touch each 64-byte line it spans so a Prim bigger than one line is fully fetched. Reordering or copying the prims per tile would cost more than it saves.

Edge cases: the lookahead must stay below e so it never reads past the tile's bin range into another tile's entries or beyond the array. Prefetching is only a hint, so the rendered result stays the same. Tests should confirm frames are pixel-identical on both the scalar and SIMD paths, including tiles with fewer primitives than the lookahead.